Adding a command that asks the running Brevant something means editing code far from that command's own file. Today the request kinds are a fixed list in the platform channel, with a matching switch and answer functions declared in the command-line header. Each command should own its request instead: the word it goes by on the channel, whether it carries a body, the longest body allowed, and how the running Brevant answers it. That keeps "a new command is a file and a table line" true. Requests that don't fit should be refused without changing anything.

Right now answer() on rows switches over platform::channel::Request::Kind and sends Add, Import and Rows to answerAdd, answerImport and answerRows. Those three are declared in this header and defined in add, import and export. The answers themselves are a platform Answer enum. So a new request means touching the platform's kinds, the enum, this switch and the header. The length limits are also platform constants: kLongestText, which is asserted against kLongestAddedText here, and kLongestImport. The platform is deciding things that belong to the commands.

My plan is to give each Command a request description with a verb, a flag for whether it takes a body, a longest body size, a flag for whether its answers carry a body, and an answer function. answer() then walks all() and calls the command whose verb matches. It returns the default reply, meaning "error" with nothing changed, when no command has the verb, when a body arrives for a command that takes none, or when the body is longer than the command's longest. It also makes the reply's body match what the command declares, and an "error" reply never carries one. I considered keeping a central enum and simply adding to it, but that brings back the coupling I'm trying to remove. Because the answer functions move into their command files as anonymous helpers, their declarations go away here. The kLongestText assertion moves to add, against that command's own limit. The starting side also needs a check that a reply is well formed, so I'm adding understood(). Add's tally and export's check for its rows answer both use it.

Tests should cover these cases: an unknown verb gets "error", a body longer than longest gets "error", a body sent to rows gets "error", and the list is unchanged in every one of them. A rows reply should always carry a body, even when the list is empty, and an add reply never should. understood() should reject a reply whose body doesn't match what the command declares.